The editor's main window has no notion of the scene as a document. There is no "new scene" command and no undo or redo. The title never shows which file is open or whether it has unsaved edits, and closing the window or loading another scene quietly throws away work. The tree and the tool tabs are also wired by hand inside the main form. I want the window to track one edited scene: its file name, its modified state and its undo history, with the title showing these. Before any of that work is dropped, the user should be asked to save it, drop it or cancel. Refusals and errors should go to a status line.

Today the main form builds a bare QTreeWidget in buildTreePanel and fills it in RebuildTree. RebuildTree remembers the selected items by their text, clears the tree, re-adds the nodes from BuildTree(*SceneObjects) and selects again. RefreshEditorLists checks the TakeChanged flag on SceneObjects, Meshes and AnimList and refills whichever list changed. The tool pages are a plain QTabWidget, whose tabs other than Add and Meshes are empty. SaveSceneCommand returns nothing. LoadSceneFile loads and then refreshes the lists. Nothing records which file the scene came from or whether it was edited, so no part of the form can honestly say "modified" or offer to undo.

The cause is that no object owns "the scene being edited". I am introducing an EditorDocument that wraps SceneObjects, polls the engine's change flags and sends change bits to its listeners. The form listens in documentChanged: mesh and script changes refill those lists, a selection change refreshes the current page, and a history change runs updateTitle. I am moving the tree into a THierarchyPanel that attaches to the document, and the tabs into a TPageHost whose pages are addressed by id. That lets SelectObject and ShowPage work by name for the command line. I considered keeping more flag checks in RefreshEditorLists, but then undo, the title and the tree would each need their own flag, and the order of those checks would decide what the user sees. A single Poll that notifies the tree, then meshes, then scripts keeps that order in one place. The panels reach the GL context, Report, ShowPage and the console through an EditorServices struct of callbacks, not through a pointer to the form.

Every path that can lose work now goes through MayDiscardChanges: closeEvent, NewSceneCommand and LoadSceneCommand. If the document is unmodified the path goes straight on. Otherwise AskSaveChanges decides: Save runs SaveSceneCommand, which now returns a bool, so a cancelled or failed save keeps the window open. The saved file name goes to MarkSaved. Loading needs care. A load into the untouched start-up scene (no file name, not modified, nothing to undo) takes on that file's name. A load into anything else is a merge, so the document keeps the name it had, or none if it had none, and is marked modified. A failed load counts the same way. MakeWayForLoadedNames renames the editor camera and light before the load if they would clash, and the document has to hear about those renames.

Teardown order matters. The hierarchy and tool panels listen to the document, so they are deleted before document_ is reset. The document goes before the session, and the session before the context, so GL objects are released while the view's context still exists. The document is created only after session_->Start(), so every command checks document_ for null, and updateTitle has to work before the engine starts and before the undo and redo actions exist.

Elsewhere, EditorSession needs a NewScene that clears the scene's lists and keeps the gizmo and camera meshes. DialogService needs AskSaveChanges, and RunModal should report acceptance. The header has to expose Document, Hierarchy, Pages and Services. Parenting changes in the engine so that a child keeps its world position when attached and a cycle is refused before anything changes, and the hierarchy tests need updating to match.

Tests should pin down the following. The title carries "[*]" and the file name, or "без имени" when there is none. Undo and redo are enabled and labelled from the history. Cancel at the save prompt keeps the window open and the scene unchanged. A failed save counts as cancel. A load into a fresh scene adopts the path, while a load into an edited scene leaves the name alone and marks the scene modified. The command line's select and page lookups return false for unknown names. New Scene leaves only the editor camera and light, with the document clean.